In the simulated drive, lowering Vm or Aw while a positioning run is already braking toward its target can carry the motor past that target. It then has to turn around and come back. A change of speed or acceleration mid-run should never make the motor overshoot a target it was on course to stop at. Only a new target that is too close to stop for may still be passed. Add a test for both the Vm and the Aw case.

Today PlanPosition reads Vm and Aw fresh from the drive every time it replans. If Vm drops while the motor is braking, the braking ramp now has to end at a lower speed on the target. The required deceleration Need, (U² − Vm²)/(2·Dist), can then exceed Aw. The code treats that as "too close to stop for" and ramps past the target. A lower Aw does the same thing. I want the run to remember that it is on course. I will store the planned arrival speed in FStopSpeed, clear it in MoveTo, and clear it whenever the run heads away from the target or really is too close to stop for. While on course, I raise the effective Vm to the smaller of FStopSpeed and the speed Aw still allows from here, sqrt(U² − 2·Aw·Dist). I also let the braking ramp exceed Aw when it must. I prefer this to forbidding parameter changes during a run, which would break the drive's interface.

The test uses Vm 500 and target 2000. It waits 1.9 s, checks that braking has begun (V below 1000), and then sets Vm or Aw to 1. It should pin down that X never exceeds 2000, V never goes negative, Nc ends at 2000, and the state reads 1.